The program tells users where their files are in its own Windows-style spelling, such as "\TORVROOT\REBUILD". On this machine the real folders are elsewhere, so people can't find their downloaded track data or know where to drop input files. Folder names on screen should show the real path on this machine.

Today, when a free-data user runs a charts-only download from the menu, downloadrun shows kRebuildFoldersText as its last progress line. That text has "\TORVROOT\REBUILD\'TRACKID'" baked into it. The inpfiles choice in paymenu shows kInpfilesForm through pickchoice with show set to true. That draws the shipped form as it is, with the program's internal folder name. The nothing-to-convert notice already appends platform::realPath(kInpfilesFolder), so that is the model to follow. I'll reword kRebuildFoldersText so it ends in a lead-in and append realPath(kRebuildFolder) to it. For the form, I'll draw it through a helper that calls showform and then fills the folder lines with realPath(kInpfilesFolder). After that, pickchoice must be called with show false, or it would redraw over the path. Because the loop now redraws on every pass, it becomes a for loop that breaks on kInpfilesReady and still returns 1 when inputgone().

The archive progress lines probably need the same realPath treatment, and so does showchoice, which needs a show flag for other folder forms. Tests should pin down a few things. The charts-only run's last progress line must equal the text plus realPath. The folder fields of the shipped forms must hold the real path. No shipped screen should draw "torvroot" outside action arguments.